The skerrow fake can only name upload sessions on its own API server, so tests cannot exercise a service that sends chunks somewhere else. Real services sometimes give an upload address on another port of their own host, or on a different host entirely where the address itself carries permission and no sign-in is expected. The fake should be able to name either kind of address and still accept and store the chunks there. It should show whether the client's token was sent or withheld, and refuse a request that carries sign-in on the other host, so tests can verify what the client sends to each.

Today FakeSkerrow runs a single FakeHttpServer, `http_`, and routes every path to `Dispatch`. The business and personal paths check the bearer through `provider_.IsCurrentBearer` and answer 401 otherwise. When a session is created, `Drive` builds `uploadUrl` from `http_->Url(kUploadPath + session + "?tempauth=...")`, so every upload address the fake names is on the same origin as the API. The destructor is defaulted, and `SetKeepBytes` adjusts recorded-body retention only on `http_`.

The existing off-host test builds a standalone FakeHttpServer and scripts a session reply that points at it. That server knows nothing about the drive's store or sessions. It can only count requests; it cannot take chunks and finish an upload. To test that a client sends its token to another port of the service's own host, and sends uploads without sign-in to another host, the extra servers must share the same store, sessions and scripts as the first one.

So I add two servers owned by the fake. Both use the same TLS material, and all three route every path into `Dispatch`. `upload_` is another port on 127.0.0.1 and is treated like the API server. `other_` is built with `FakeHttpServer::kOtherHost` and a pointer to the TLS, and it passes `bare = true`. A per-fake `Host` value (Api, UploadPort, OtherHost), set by `SetUploadHost`, chooses which server's `Url` goes into `uploadUrl`. I considered keeping one server with a per-request mode, but the client tells hosts apart by origin, so the port or host in the URL really has to differ.

The bare path needs care. Scripted replies are taken before the new check, so a test can still script a failure on the other host and see who refused. A bare request that carries any `Authorization` header gets a 400 with a distinct error code, which is how a leaked header shows up. Without one, the bearer checks on the business and personal paths are skipped, "as if signed in". The discovery and upload-chunk branches come before those checks, so their behaviour does not change. `uploadHost_` is read in `Drive` alongside `sessions_`, which probably happens under `mutex_`. I need to confirm that, since `SetUploadHost` takes the lock to write it.

Other changes follow from the extra servers. The routes capture `this`, so the destructor must stop all three servers before the members are torn down, rather than relying on the default. `SetKeepBytes` applies the limit to every server. The header gains the `Host` enum, the `UploadPort()` and `OtherHost()` accessors, the setter, the new `Dispatch` signature and a comment explaining the three servers. The fennick fake gets the same treatment with a content server and per-address host selection. Its `SetLocation` loses the "elsewhere" string, so callers of that probably need updating. The old off-host test goes away because its premise, that nothing is sent to another host, no longer matches the wanted behaviour.

The new test should loop over both editions and both non-default hosts. For each, it forces sessions with small upload sizes and checks that the chosen server receives the chunk requests and that the upload succeeds. Requests on the other port must carry the token, and requests on the other host must carry no `Authorization` header. It should also script a refusal on the other host and check that the failure reason says which host refused.